The simulated screen capture always finishes instantly, so tests cannot hold a capture run open long enough to check how the app behaves while one is still in progress. I need a way for a simulated scenario to make every window capture slow, so timing-dependent behaviour such as snapshot refreshes not piling up can be tested reliably.

Right now SimScreenCapture::captureWindow bumps m_captureCount, reads the model under the host's lock to check permission and find the window, then renders the image outside the lock. Nothing in it takes time beyond the render. So snapshotRefreshesDoNotPileUp leans on the assumption that the first run cannot have reported because no event was handled. That is fragile. I'll give the model a captureDelaySeconds field, copy it out inside the same read callback, and sleep after the lookup.

The sleep goes after the lock is released and after the declined or missing-window error returns. That way a slow capture doesn't block other model readers, and failures stay fast. Zero or negative values skip the sleep. I clamp the delay at 60 seconds so a bad scenario value can't hang a test indefinitely. The test should set 0.25 seconds and still see exactly 2 × 2 captures, with no more arriving after a short wait.